When a database lists fewer songs than the iPod's music folder holds, the songs it does not name stay invisible, and the only way to reach them is reading every file with --from-files. Users want such songs found and added, with an add-or-skip choice.

The test helpers can build a database of three songs with threeSongs() and write() it, or cut it inside a record. None of them builds an iPod whose music folder holds files the database does not name, so finding unlisted songs cannot be tested. I am adding one fixture that builds on threeSongs(). Like write(), it returns the database path, or an empty string when any write fails, so the tests all share one setup.

The fixture has to cover the traps. The listed files sit in folders and names whose case differs from the database's spelling (f00/a.MP3), so a match that minds case would wrongly call them unlisted. Forgotten.mp3 is tagged and Lost.MP3 is not. Junk.mp3 is only bytes. notes.txt is not audio, and ._Forgotten.mp3 is a Mac companion file. A test should pin down that probably only the two real songs are added, that Junk is reported as left out, and that the text file and the companion file are ignored.